When a screen reader reads a math row one character at a time, it spells out the words it contains. In "4 minus 2 equals 2" the user hears "m", "i", "n"… where they should hear the single sign. Reading by character should give the operator or equals sign as one unit. Reading by word and plain characters should stay as they are.

NodeAccessible serves a node's spoken text through the text interface. Right now any boundary request goes to the default QAccessibleTextInterface::textAtOffset. That default works well for WordBoundary, since "minus" comes back as a word. For CharBoundary it returns single letters of the spelled-out operator, which is useless when stepping through an expression. The node already carries a list of signs, each with a start, an end and the symbol it stands for. So I can handle CharBoundary myself. If the offset falls inside a sign's half-open range [start, end), I report that whole range and return the sign's symbol, such as U+2212 or "=". Everything else falls back to the base implementation. That covers other boundary types, offsets outside any sign, the space right after a sign, a negative offset and a missing node.

A small override is better than rewriting the text, because the spoken string and word navigation must not change. Only this one boundary is reinterpreted. The override also needs a declaration in the class. A test should check offsets at the start, the middle and one past the end of a sign (which gives the space). It should also check plain digits, and confirm that WordBoundary still returns "minus".